When a scene asks for a mesh that is too large, the solver silently coarsens the whole mesh to stay under a fixed triangle cap. The user gets a less accurate field with no warning. The cap also ignores how much memory the machine actually has. Instead, the solver should estimate before meshing whether the solve will fit in memory. If it will not, it should refuse with a clear message giving the estimated unknowns and memory, the limit, and, where it applies, the object whose dense medium causes it. Callers should also be able to set the accuracy level and a memory limit explicitly.

Right now Solve picks the level from fem::AccuracyLevel(budget, outerBorderSpacing) and builds the size field from that level. It then asks the size field for EstimateTriangles. If the count is above kMaxTriangles (1.5e6), it scales the sizes by sqrt(expected / kMaxTriangles). The user is never told the accuracy they asked for was dropped. A small machine can still run out of memory below the cap, and a big machine is held back for no reason. The real limit is the factorisation's memory, not a triangle count.

I want a memory model instead. Quadratic elements carry about two unknowns per triangle, so unknowns ≈ 2 × EstimateTriangles, clamped at 1e15 so the arithmetic stays finite. Whole solves showed peak memory per unknown rising slowly with size, about 1.5 to 1.7 kB in the range I looked at. That fits n·(550 + 65·log2 n), which matches the n log n fill of a nested-dissection-like order. I'll expose this as a static EstimateBytes so the UI can show estimates too. The limit comes from SetMemoryLimit, or from MachineMemoryLimit() when that is 0. There is also a hard kMaxUnknowns of 60e6, because past that the assembly's 32-bit positions overflow however much memory there is. I write the test as !(bytes <= limit) so a NaN also refuses. On refusal I store a SizeRefusal and throw ScriptError with SizeRefusalText. Throwing keeps the existing error path, and the runner can read Refusal() afterwards to build a message that names the object. I could have kept scaling down and only warned, but a silently wrong field is exactly the complaint.

Blaming an object is the delicate part. The mesh is finest where the reaction magnitude is largest. If the densest grid reaction is no more than 1.01 times the border's k², the wavelength itself is too short for the domain and curve stays -1. Otherwise I collect the grid points within 0.99 of the densest value. Then I find the innermost closed, non-outer-border contour around each point, chosen by smallest polygon area with an even-odd inside test. Each point votes for the first curve index of that contour. Points next to a curved edge can land outside the script's polygon, which is why it is a vote and not one sample. I stride the points so fewer than about 4000 get tested. Chains that are open, have fewer than 3 vertices, or have no curves are skipped, and so are chains whose first curve has label 1, the outer border.

Two related fixes come along. SetAccuracyLevel lets the caller force level 1..3; any other value falls back to reading the script. The largest element was extent/4 at every level. On a domain only a few wavelengths across, that made all levels the same mesh. Making it extent/(2·elementsPerWavelength) keeps the levels distinct there.

Elsewhere, SolverOptions needs accuracyLevel and memoryLimit passed through to FemHost, and SolverResult needs tooLarge filled from Refusal(). The runner needs to map the curve index back to its owning object. That depends on how AssembleSourceScript orders curves, which I should check against the curve-owner counting. Refusal must be reset at the start of each Solve.

Tests should pin down EstimateBytes against its formula. A tiny memory limit should make Solve throw with Refusal() set and unknowns, bytes and limit filled in. A glass disc denser than the surroundings should be blamed by its curve index. A too-short wavelength with no refracting body should give curve -1. A forced accuracy level should be honoured and reported back.